A pencil beam that runs exactly within a face shared by two cells, for example two lead halves meeting at x = 0, is tracked through the void world behind them, as if it crossed 10 cm of void instead of matter. Whether that happens depends on which way the shared plane's normal was written. The same ambiguity affects rays along an edge where four cells meet. A ray within a face or edge should run in one definite cell, namely the one a ray a hair beside it on a fixed side would run in. It should do so whichever way the plane is written and far from the origin too. The unit test should check exactly that.

The existing unit test builds one layout, SlabInAVoidBox: a thin slab inside a void world box, with its twelve planes written out by hand. It checks only that rays within the slab's faces stay in cell 0 and that the lengths add up to the world box's extent. That covers the old failure, where a ray met the slab's edge and never advanced. It says nothing about a face that two cells share, and that is where the tracking goes wrong. Locating a point on a surface goes through SideOf, which uses HeadsIntoSide with sense +1. That counts a ray within the surface on the plane's positive side as written. Entering uses HeadsStrictlyIntoSide, where n · u = 0 heads into neither side. So for a ray within a shared face, neither neighbour accepts the entry. The outcome also hinges on the written orientation of the plane, and the beam ends up in the enclosing world.

The fix in the geometry code gives a ray within a surface one counted side, used by both locating and entering. For a plane, that side follows the sign of the normal's largest component, so it lies towards increasing coordinate however the plane was written. For other surfaces it is the positive side. My job in this file is a test that pins that rule down without naming which cell should win in each layout. I state it as an equivalence instead: the ray within the face must pass through the same cells, over the same lengths, as a ray offset by 1e-9 cm on the counted side. That offset ray is located unambiguously. For a face it lies in +x. For the x = y = 0 edge it lies in +x and +y. For the ray along the slab's y = 1 face it lies in +y, and for the ray along the bottom z = 0 it lies in +z. This also covers the slab with void beyond it, where the beam runs either in the cell or beside it but must go on.

To build several layouts cheaply, I replace the hand-listed planes with two helpers. AddBoxCell adds a box cell with normals along +x, +y and +z. PlaneOf reuses an existing plane of the same normal and offset, so a face two boxes share is one plane, as the input makes it. Without that sharing, the two halves would have coincident but distinct planes, and the test would exercise something the input never produces. A flip option rewrites the plane x = 0 with its normal along -x and negates every cell's sense on it. That checks that the counted side does not depend on how the plane was written.

The layouts are: the old slab, two halves sharing x = 0, the same with the plane flipped, and four quarters meeting at the edge x = y = 0. The rays run along z both ways, along the edge, within the y = 1 face, along the bottom, and along y through the shared face. Each runs at the origin and again with the world moved by 1e5 in x and y. The move is now across the faces, so the tolerance at large coordinates is tested on the planes the rays lie in.

The walk may split a path in one cell into several segments, for example where the within-ray grazes an edge. So I merge consecutive segments of the same cell before comparing. Then I compare the count, each cell, and each length to within 1e-6. The test needs std::array for the box ranges.

Elsewhere, an end-to-end test runs real beams through similar layouts. The flight logic also changes so that a crossing at a leg's start into a different medium stops the sampled flight. My unit test does not cover that and does not need to.